In the cash receipt entry window, Save given while greyed behaves differently depending on how it is given. Ctrl+S, Alt+S and File > Save still reach the command gate: the focused box is taken and Save runs if the entry may now be saved. A click on the greyed Save button does nothing at all. When Save stays off, the status line should always say why, in the same words for every type of entry. That includes a blank entry with nothing keyed yet, and one whose currency has no exchange rate in effect. Users should never be left with a silent refusal.

Right now `gateCommands` creates two `QShortcut`s, one for Save's key and one for its mnemonic. Each is enabled only while `twbSave` is disabled, and its `activated` handler runs `runCommand` with a body that calls `saveGoesOn` and, if that succeeds, `twbSave_Click` under `runGuarded`. The menus reach the gate through `offerGreyedSave`. The button itself gets nothing: Qt gives no click to a disabled button. So a user who clicks the greyed Save after typing into a box loses both the take of that box and any explanation.

`saveGoesOn` also returns `twbSave->isEnabled()` without comment. If the focused box was accepted but the entry is still not savable, the status line may show nothing, or only something particular to one type of entry. This is worst for a new entry where `statusOfEntry` is empty. My plan is to have it, on failure, call `tellOnce` with a reason from a new `whySaveIsOff`. That function returns `statusOfEntry()` when it is non-empty or the entry is not new. Otherwise it returns the controller's `saveRefusal()`, with "\r\n" flattened to spaces so it fits on one status line. If the box taken refused its content, it has already said so. I'm relying on `tellOnce` not to repeat a message that is already shown, though I should confirm that is what it does.

The body shared by the shortcuts moves into `giveGreyedSave`, so the click path and the key paths are the same code. To catch clicks on the disabled button I'll install an event filter on `twbSave`. I could subclass the button or swap in a wrapper widget with mouse tracking, but a filter parented to the button leaves the widget tree and every other use of `commands().twbSave` alone. The filter ignores everything except mouse press, double-click and release. While the button is enabled, and for any button other than left, it clears its pressed flag and passes the event through, so the button's normal clicks stay the button's own. While it is disabled, a left press or double-click sets the flag and is eaten. A release is eaten too, and it fires the callback only if a press came first and the release lands inside `button_.rect()`. That matches normal click semantics: dragging off the button cancels the click.

Some edge cases. A press while greyed followed by a release after the button became enabled will reset the flag and let the release through, which is harmless. A double-click counts as a press, so its release gives a second action after the first click's, two in all. I'll use `std::exchange` to clear the flag on every release.

The header comments on `saveGoesOn` and `gateCommands` need to mention the button and `whySaveIsOff`, and the two new methods need declarations.

Tests should cover every way of giving Save: Ctrl+S, Alt+S, a click on the greyed button, and File > Save. They should cover each type of entry in a state that cannot be saved: a blank receipt or unapplied cash, a receipt that isn't applied, a prepayment without a document, an amount of 0.00, an undistributed misc. receipt, and a currency whose rates have been deleted. In each case: no box is shown, nothing is stored, Save stays greyed, and the status line contains the expected sentence.